The user repository stamps created, updated and deactivated rows with the real wall clock. Tests therefore cannot predict or pin those timestamps, and the repository cannot be run against a controlled time. Creating, updating and soft-deleting users should take their time from the repository's injectable clock, the same as the other repositories that are moving off the system clock, so timestamp behaviour becomes deterministic and testable.

Today the anonymous-namespace `insert` calls `Timestamp::now()` itself and fills `createdAt` and `updatedAt` only when they are zero. `Update` sets `updatedAt` from `Timestamp::now()`, and `Delete` writes `Timestamp::now()` into `updated_at` while clearing `is_active`. The repository probably already holds a `clock_` member, since the sibling repositories use `clock_->now()`, but I should confirm it is declared and wired into the constructor for `UserRepository`. `insert` is a free helper with no access to the member, so I'll pass it the timestamp as a `const Timestamp&` parameter rather than a clock pointer. That keeps the helper pure and matches how the other repositories handle it.

Every call site has to pass `clock_->now()`: `Create`, the fallback lambda inside `saveRow` in `Update`, and the `Delete` statement. In `Update` the clock is read once for `updatedAt` and again in the insert fallback. With a fake clock both reads return the same value. With a real clock they may differ slightly, which does no harm because `updatedAt` is already non-zero by the time `insert` runs. Tests should pin three things with a fixed fake clock. `Create` sets both timestamps to the clock value and leaves non-zero preset values alone. `Update` stamps `updatedAt` from the clock. `Delete` writes the clock value into `updated_at`.